Writing JSON for short values is slower than it should be. For a value of up to 16 bytes, which covers nearly every one, the plain-text check that decides whether the value needs escaping does extra work on each of the two words it loads before it tests them. This sits on the hot path of the JSON writer, so it costs on every element. The check should get cheaper and stay branch-light. The output must not change: a value is still treated as plain exactly when none of its own bytes needs escaping, whatever bytes follow it in memory.

In `copy_plain`, the short path loads two 8-byte words, stores them to `out`, and then builds a per-word mask from `size`. The `kept` lambda needs its own branch for sizes of 8 or more. It uses the mask to overwrite every byte past the text with 'A' (via `kEachByte`), so that junk past the end cannot be flagged, and only then ORs the two `to_escape` results. That is several dependent operations just to neutralise the bytes beyond the text. A cheaper question to ask is where the first flagged byte sits. If that position is at or past `size`, the text itself is plain.

So I run `to_escape` on the raw words and take `std::countr_zero` divided by 8 as a byte index. A zero word gives 64, so 8. I use the head's position if the head has any hit, and otherwise 8 plus the tail's position. The result is 16 when neither word has a hit, and I return `first >= size`. This depends on the lowest set bit of `to_escape` being exact. Carry-style tricks can set spurious bits above a real hit but not below it. I still need to confirm that property against the body of `to_escape`. The edge cases work out. A size of 0 is always plain. If the head's first hit lies past `size`, everything after it is also past the text, so the tail can be ignored. At exactly 16, a clean tail yields 16. This needs `<bit>`. Dropping `kEachByte` from here is fine, though other uses of it probably remain.

In `write_json`, I also replace the three-byte `memcpy` from a constexpr array after the AI with direct byte stores. This is simpler, and compilers probably emit the same or better code for it. Tests should cover an escapable byte at `size - 1` and one exactly at `size`, in both the head and the tail. They should also cover junk bytes past the text, sizes 0, 8, 9 and 16, and a hit in the tail when the head is clean.